The GTK build's main window has no handling for several ordinary browser interactions. There is no file picker for upload fields, no right-click menu of its own, no in-page find, and pasting an image from the clipboard does nothing useful. The app should handle these the way users expect from a desktop browser window, so that a web app running inside it behaves normally.

WebWindow::create currently builds the window and the WebKitWebView. It then attaches a set of per-window helpers, each held as a unique_ptr member: page recovery, load progress, key routing through KeyRouting and window dragging through WindowDrag. After that it loads options.first_uri. None of these helpers deal with file chooser requests, context menus, find-in-page or pasted images, so the view probably falls back to whatever WebKit does by default, or does nothing. I'll follow the existing pattern. That means four new helpers in their own headers, FileChooser, ContextMenu, FindBar and ImagePaste, constructed next to drag_ and before the first load, so their signal handlers are in place before any page content runs.

FileChooser and ContextMenu need the window for parenting dialogs and menus. ImagePaste needs only the view. The find bar has to sit on top of the page, and LoadProgress already puts the view inside a GtkOverlay, so I pass GTK_OVERLAY(progress_->widget()) rather than wrapping the view in a second overlay. That means progress_ must exist before find_bar_ is built. The header needs forward declarations and the new members. Members are destroyed in reverse order, so the new helpers go away before the view-related ones. Tests should check that each helper is constructed on a real window, that the find bar shows up in the overlay above the view, and that a page's file input opens a chooser parented to the window.